The alert collection server copes badly with slow readers and with busy or crowded periods. When a reply cannot be written at once, the connection is closed. When every slot is taken, newcomers are refused, even if the slots are held by connections that have gone quiet. Only one new connection is taken per wake-up. A client that sends a lot while never reading its replies is not held back.

Wanted: replies that cannot be written right away wait for a bounded time instead of costing the connection. A connection that lets too much output pile up is not read from until it drains. When the table is full, a long-idle connection gives up its slot to a newcomer. Bursts of connections are taken promptly, and every connection with input gets a fair turn.

Today the loop builds an fd_set from every slot, waits in select() for up to about a second, and takes at most one connection per wake-up. It then calls process_client for each descriptor that select marked or that already holds a line. A reply that cannot go out whole sets torn, and the connection is closed. The select interface also ties the table to FD_SETSIZE, which is why accept_client checks it. When accept_client takes nobody, because of a transient error, a refused peer or a full table, the `continue` skips serving the existing connections for that round.

Replies are going to be queued per connection instead of being torn. The header now carries an output queue pointer, a pause threshold of 64 KiB, a reply deadline after which queued replies mean closing, and an idle limit for eviction. So the wait has to ask for writability on connections whose output is blocked. It also has to stop asking for input on paused ones. That is easier with poll() over an explicit array than with fd_sets, and poll removes the FD_SETSIZE ceiling.

The wait moves into its own function, which I'll call wait_for_events. It lists the listening socket plus every open connection from client_open_fds. Each connection asks for POLLIN only when it has not hit eof and is not paused, and for POLLOUT when client_output_blocked says so. Any POLLIN, POLLHUP or POLLERR marks the slot readable. Any POLLOUT, HUP or ERR means client_send_queued(true) gets a chance to flush. On the listening socket I accept up to 16 connections in a row through net_accept and client_accept. That way a burst is not drained one per wake-up, and client_accept can evict the longest idle connection when the table is full. The socket setup, the peer filtering, the rate-limited refusal log and the transient-error list probably all belong with net_listen and net_accept now. I still need to check that those keep the same refusals and log lines. msglog_flush runs before each wait so log output is not held back across the sleep.

Fairness in the main loop: one pass handles at most one line per connection, in ascending descriptor order, over a snapshot of the open list, because process_client may close slots. I skip waiting only while every unpaused connection already holds a line. Even then I force a zero-timeout wait every PASSES_PER_WAIT (32) passes, so new connections and ends of input are still noticed. If only some connections hold lines, the wait is still zero so they keep moving. With no lines, the timeout is WAIT_MS (1030 ms), shortened to just past the next reply deadline returned by client_send_queued(false). It is shortened further to the table store's due time. The store's due time is only consulted when nothing is waiting, which matches the old behaviour of a zero timeout while a line is waiting.

Edge cases. EINTR from poll simply returns so the signal checks at the top of the loop run. A paused connection must not be processed, or it would keep producing replies into a full queue, so the pass skips it. A connection whose peer hung up while paused still gets POLLHUP reported, so its queue can be flushed or given up.

For tests, I'll add a TARROWD_TEST_IDLE_MS environment hook that sets client_idle_limit_ms, so black-box tests need not wait out the idle limit. Tests should cover four cases. A full table accepts a newcomer only after an idle connection passes the limit. A client that never reads gets paused and is then closed once its queued replies miss the deadline. A burst of connects is accepted in one wake-up. Two busy clients alternate line by line.